The Value class offers isNumber() and a division operator that, as far as I can tell, no program relies on. Their documentation also disagrees with the code about when division gives a single. Value should keep only the operations the programs actually use.

Today isNumber() reports whether the kind is Integer, Long, Single or Double. operator/ calls widerOf(a, b) and returns a single only when that width is Single. Otherwise it divides as doubles, and the comment in the source says whole numbers do the same. The comment in the header says something different: a single whenever neither operand is a double. By that wording two integers would give a single. Fixing that comment for code nothing calls is not worth it. Removing both members takes away the contradiction and the surface that has to be kept correct.

Before removing them I have to search the whole project, tests included, for any use of isNumber or of / on Value. The build will catch any caller I miss. Both declarations and the division comment go from the header too. toDouble, toSingle and widerOf stay, since the remaining arithmetic probably still depends on them. No new test is needed. The existing tests for +, - and * should pass unchanged, and any test that exercised division must go with it.